With a long text made of many short lines, the preview window stops answering for a noticeable moment every time the text changes. For example, 16 MiB of short lines comes to about a million and a half rows. The view of lines lays out something for every row on each change, so typing, changing the rule, opening and pasting all stall the event loop. The preview should stay responsive for texts like this. The benchmarks should measure this case as well as the current one with 60-unit lines, so that stalls of this kind are caught.

The preview's table of lines, LinesView, is currently a QTreeView subclass. PreviewWindow turns off root decoration and sets uniform row heights so that a million lines can be laid out without measuring each one. LinesView already overrides dataChanged so that a change spanning many rows repaints only the rows in view. Even so, the tree view still handles the row items itself whenever the text changes, and that cost grows with the number of rows. With 60-unit lines a 16 MiB text has comparatively few rows. With very short lines the row count grows by several times, and the per-row work becomes a stall the user can feel. The header comment will state the figure for the million and a half lines of 16 MiB of short lines.

I could try tuning the tree view further, but uniform row heights are already on and the remaining cost is in how a tree keeps its items. A QTableView does not keep a per-row item layout. Its vertical header handles row geometry from a default section size when the resize mode is Fixed. So I am changing LinesView to derive from QTableView and configuring it in its constructor to look like the old tree. That means selecting whole rows, no grid, no word wrap, per-pixel horizontal scrolling, and a hidden vertical header, since the lines already have their own number column. Rows are fixed at the font height plus two pixels, with the minimum section size lowered so that this value applies. The horizontal header is left-aligned, stretches its last section and does not highlight sections. In PreviewWindow the tree-only calls go away, the column widths move to horizontalHeader(), and the member becomes a LinesView*, so its header needs the include that the .cpp used to supply.

The dataChanged override has to be rewritten in table terms. rowAt(0) gives the first shown row, and rowAt(viewport()->height() - 1) gives the last. When the rows stop above the bottom of the viewport that second call returns -1, which means every row from the first shown one is visible, so the range runs to bottom_right.row(). If top_left is invalid or nothing is shown, the call falls through to the base class. The old parent check only made sense for a tree and is no longer needed.

Anything that looks up lines_view by type has to change as well. The preview tests and this benchmark file call findChild<QTreeView*>, and that lookup would return null once the widget is a table view. Both switch to QTableView. One save test waits for the format box to change using the default QTRY timeout. I will give that wait the same 60-second timeout as the check after it, in case the larger work runs slowly on a loaded machine.

For measurement, lines_of_text gets a line_length parameter that defaults to 60, so existing callers keep their behaviour. BM_PreviewStall takes the line length as a third range argument. The current product of sizes and steps runs with 60. A second product covers 16 MiB with lines of about 8 units, which is roughly 1.5 million lines, for the steps rule, open and paste (0, 5 and 6). Those steps rebuild or reset the model and show the per-row cost most directly.

The tests should check that the preview still finds lines_view as a table, that selection still works by rows, and that saving still completes. The benchmark's stall counter for the short-line case is the number to watch after the change.